In the socat-backed variant of the kesmzn events line tests, taking the port away kills socat outright. That leaves its links pointing at pseudo-terminal numbers that the system can hand to any other program, so the next open of the port could land on an unrelated terminal. The port should instead disappear cleanly when socat goes away, and the tests should stop describing a dangling link as expected behaviour.

Right now BehindSocat::GoAway sends socat SIGKILL and then calls Finish. Since socat never gets to clean up, its links stay in place and point at pseudo-terminal devices that no longer exist. Both the file header and the class comment describe this as a property of the socat case ("whose link stays when it is killed"). The danger is that pseudo-terminal numbers get reused. Between GoAway and ComeBack, any process on the machine may be given that number. The events command, reopening its port, would then follow the stale link into a stranger's terminal and not get a clean "port is gone". That makes the test both fragile and intrusive.

Sending SIGTERM lets socat remove its links before it exits, so the port name really vanishes. I keep Finish so we still wait for the process to end. I could instead unlink the path from the test after a kill, but socat already owns those links and knows them, so stopping it politely is simpler. I rewrite the header and class comments to describe a device without modem lines, not a lingering link, and add a note in GoAway on why it must not be killed. The existing tests should still show the loss said once, the reopen, and one acknowledged event. It is worth checking that Start recreates the links the same way afterwards.